Opening a skin from the recent-skins list throws away unsaved edits to the current skin without asking. The Open command asks whether to save, discard or cancel first. Recent-skin opening should ask the same question, and Cancel should leave the current skin and its edits in place.

Today `MainWindow::openRecentSkin` checks that the file still exists and shows `recentSkinGone` if it does not. Otherwise it calls `openSkinFile(path)` directly. Nothing consults the session's modified state, so a modified skin is replaced silently. Open already guards against this, and `maySaveChanges()` looks like the helper for that question. I gate `openSkinFile` on it. I won't build a separate prompt, so both paths show the same Save/Discard/Cancel wording and behave the same. The existence check stays first. A missing file then only produces the warning, with no pointless save question beforehand.

The test extends the recent-skins scenario. With the third skin open, it changes the operator name colour through the `colour1` button and asserts `isModified()`. It then queues a Cancel answer and triggers a recent action. It checks that the last message offered `SaveDiscardCancel` and that the title still names the third skin.